The sales and inbound entry tabs, and the shared print path, each repeat the same steps for a document. They check that date, number and party are filled. They refuse to save when there are no scratch lines. They read the date, total quantity and total amount from the header and totals panel and build the stored header. Only the messages and the amount label differ between tabs. A fix to any of these steps has to be made in several places, and the copies can drift apart. Each step should live in one place. What the operator sees must not change: the same prompts, the same refusals, the same stored documents.

Today each tab does the whole save by itself. In `save()` it checks that `DemoDM->qsplsb` is active and non-empty, and shows `kNoLinesToSave` if not. It then runs three `Filled` checks on date, number and party. It converts the date with `DateIn` and reads panel fields 1 and 3 of `document.totals` with `NumberInPanel`. Last, it fills a `DocumentHeader` from `DocumentHeaderOf` and copies in the converted values. `confirmLine()` repeats the three header checks. The print module has its own private `headerFilled` that does the same through `numberMissing`/`partyMissing`.

I want three shared helpers. `ScratchLinesToSave()` keeps the empty-lines refusal and its comment. `HeaderFilled(header, numberMissing, partyMissing)` keeps the fixed "日期不能为空！" message and takes the two per-tab messages as arguments. `ReadDocumentHeader(header, totals, amountLabel)` returns an optional `DocumentHeader` with date, quantity and amount already converted, and is empty when any conversion fails. The amount label is the one real difference between tabs ("总销售金额" against "总入库金额"), so it is a parameter. "填单日期" and "总数量" can stay inside the helper. Once `ReadDocumentHeader` exists, nothing else needs `DocumentHeaderOf`, so I remove it and the `entryheadercontrols.h` include from the save header. I considered having the helper read `paid` as well, but only sales has a received-amount field. So sales sets `toStore->paid` after the helper returns, and its `toStore` stays non-const for that.

The order of checks matters, because the operator sees the first failure. It stays: no lines, then header filled, then `rrb7` on sales before it, then `ZeroWhenEmpty`, then date, quantity, amount, and only then `paid`. `GlobalSettings->str_skr` must still be set only after all conversions succeed and before the store. The print path should call `HeaderFilled(tab.header, …)`, and the anonymous-namespace copy goes away.

Tests should check two things. First, that each tab still shows the same first message for an empty date, number or party, and for a malformed total or date, with nothing stored. Second, that a successful save stores the same header fields as before, including `paid` on sales and no `paid` on inbound.